The printer service has two problems with real printer queues. First, it never notices a printer queue that is set up after the program starts. It keeps the target it picked at launch, so a newly configured default printer is not offered until the program restarts. Second, it reports only the printable page, never the sheet or the page's position on it. Table printing therefore assumes no gutters and lays out content as if a queue could print to the paper's edge. That is right for PDF but wrong for real printers.

The target should follow the current default queue until the user picks one. It should also fall back to the default if the queue the user picked disappears. Layout should use the true paper size and the offset of the printable area.

Right now `Targets()` lists the available printer names with the PDF entry placed last. `target_` changes only through `SetTarget`. `PaperPixels` in the rich target is built from `PageWidth`/`PageHeight`, and `PrintablePixels` is simply that rectangle at 0,0. Both limits stem from the service having no record of whether the user actually chose a target, and no way to describe the paper apart from the page.

I'll add a `chosen_` flag, set by `SetTarget`. That includes re-selecting the current target, because that is still an explicit choice. Whenever `Targets()` is computed, a follow-up step checks the queue list. If a chosen queue has vanished, the choice is dropped, though PDF never vanishes. While there is no choice, the target tracks `QPrinterInfo::defaultPrinterName()` if it is among the queues, and otherwise PDF. The orientation is re-applied after the switch. Doing this inside `Targets()` means no watcher or timer is needed, because callers already ask for the list before offering it. It does need a `const_cast`, since `Targets()` is const. Nothing may change while `Canvas().Printing()` is true, or a job would be torn out from under itself.

For geometry, I'll add virtual `PaperSize`/`PageOffset` on the base service, defaulting to the page itself at 0,0, which is exact for PDF. The Qt printer will override them with `paperRect`/`pageRect` in device pixels, and keep the base behaviour for the PDF target. The rich target then uses these values, inside its orientation wrapper.

Tests need a scratch CUPS setup. The tool lookup has to search sbin for cupsd/lpadmin and map them to the cups package. Tests should pin down four things:
- a default queue added at runtime becomes the target;
- a user's choice survives later default changes;
- a deleted chosen queue falls back to the default;
- a queue's paper is larger than its page, with a nonzero offset.